The saved wavelength spectrum can only be computed through the wavelength painting code, because `ComputeWavelengthSpectrum` there takes a paint view. Code that only wants the numbers, such as saving, should not need painting code or a view. The wavelength spectrum also repeats the band summation and the Sigma check that the energy spectrum already does. The two spectra could drift apart without anyone noticing. I want the wavelength grid, photon-energy conversion and wavelength spectrum to sit with the energy spectrum sampling and to share one definition of the band sum. Results and error conditions should stay as they are.

Right now `GridWavelength`, `PhotonEnergyOfWavelength` and `ComputeWavelengthSpectrum` live in the wavelength painting file. They keep private copies of the Planck-times-light and joule-per-eV constants and their own `requireGrid`, which rejects n below 2. `ComputeWavelengthSpectrum` takes a `WavelengthView` and reads its `nmMin`, `nmMax` and `n`. It zero-fills the spectrum, returns early when there are no states, and throws its own Sigma-is-0 error. Then it calls `SumGaussianBands` with the same arguments that `SampleSpectrum` uses for the energy grid. So the per-state sum over 1..StateCount exists twice, with two separate Sigma checks.

I'll put one band-sum helper in the sampling module and have both spectra call it. With no states it returns zeros and skips the Sigma check, as the wavelength path does today; otherwise it calls `requireSigma`. I'll describe the wavelength grid with a small struct holding only the range and point count, so saving needs no view. `WavelengthView` then needs a `grid()` accessor, which the painting code passes along and uses to get its photon energies. The constants move to a shared physical-constants header. I still need to check that the shared elementary charge has the same value as the old joule-per-eV constant, or the results will shift.

Edge cases: the wavelength grid still rejects any count below 2, while the energy grid only rejects exactly 1, so I keep a separate check. `SampleSpectrum` still returns before summing when there are no states, so it leaves `SpectrumEv` alone. When there are no states and bands is requested, the wavelength path now hands back the sum after its Total has been moved into the spectrum, instead of a fresh `GaussianBands`. The painting code probably doesn't care, but I'll check. The wavelength tests move to the sampling tests. They should pin the grid endpoints, a reversed range, and a throw for 1 point. They should also pin photon energy against `CmToEv`, a throw at 0 nm, and zeros with Sigma 0 and no states. Finally, a wavelength spectrum should equal the band sum at its photon energies.